Each instruction family's member table repeats the same lookup loop, and each copy throws its own differently worded error for an unknown instruction. The positional table entries are also hard to read. Lookups and their failure messages should be uniform across families. Each entry's numbers should be readable by field name. A note should say that these case counts are fixed by the image's pinned digest.

Today the branch-and-link `member(Op)` walks `kMembers` itself and throws a `std::logic_error` naming "branch-and-link family" and the mnemonic. The jump, word memory, unaligned, HI/LO, immediate ALU, shift and multiply/divide families each carry their own copy of that loop, and the messages vary in wording and order. I'll have each `member` call one shared `find_member(kMembers, op, family)` and pass only the family name, here "branch-and-link". The helper has to accept both C arrays and `std::array`, because the families use both. Its header probably still needs including here. I'll also switch the entries to designated initializers so that `.positive` and `.negative` read as what they are.

The values themselves must not move. A comment will record that the counts are locked by the image's pinned digest. A test should check that an unsupported op still throws `std::logic_error` and that the message carries the family name. The existing digest check should still pass with the tables unchanged.